Some widgets in the acquisition dialogs should use their own font, but they lose it by the time the window is on screen. The scale and measurement fields in the chart profile dialog should be bold. The profile name field in the profile manager should be bold. The mail text in the mail form should be Courier New at 13 pixels. Right now they probably fall back to the ordinary font. That hides the emphasis the layout depends on and breaks the column-aligned mail text.

In the TFormProfildialog constructor I call setFont(bold) on EditMesswert, EditMin and EditMax and leave EditNr alone. TFormProfile makes EditProfil's font bold the same way, and TFormMail gives memotext a Courier New font at 13 pixels. All of this happens before the window exists. My best explanation is that something applied when the window is shown or polished, such as an application-wide font or style pass, replaces these per-widget fonts. I still need to confirm exactly what does it. Calling setFont earlier, or calling it more often in the constructor, will not help if the override comes later.

I could override showEvent in each of the three dialogs and set the fonts again there. That would repeat the same logic in every form and spread font handling across unrelated code. Instead I will write one small helper, SetFontWhenShown, in a shared ShownFont header. It keeps the wanted font and applies it once the widget is shown. Each constructor then replaces its setFont call with this helper, so nothing else in those constructors has to change.

The tests should check the font after show, not at construction. For the profile dialog, the three edits must be bold and EditNr must stay not bold, so the helper cannot leak onto neighbouring widgets. For the reopened profile manager, EditProfil must be bold. For the mail form, the family must be Courier New and the pixel size 13, which shows the whole font is kept and not just the weight.